Besides locking key memory, a process that holds secrets needs two more startup protections, and today it has no ready way to get them. Descriptors 0, 1 or 2 may be closed when it starts, so a file it opens later could take a standard stream's number. A crash could also write its memory to a core file. The library should offer both protections, each reporting whether it took effect.

Today the process module only locks and unlocks memory ranges. I am adding two calls, `M_proc_std_fds_open` and `M_proc_forbid_core_dumps`, declared next to `M_proc_mem_lock`. The header comment will say when to call them. It will also describe NULL handling accurately: the lock refuses a NULL range and the unlock ignores it. The descriptor call opens each closed standard descriptor on the null device, read and write, and leaves open ones alone. The core call sets the core size limit to 0 and, on Linux, makes the process non-dumpable. If the system refuses one step, it still applies the others and returns M_FALSE.

Both calls change the whole process, and neither change can be undone. So the test runs each one through `in_child`, like the refused-lock test, instead of in the test process. For descriptors, the child closes 0 and 2 and calls the function. It checks that `fcntl` accepts both numbers, then checks that `dup(1)` lands above 2, which proves the gaps were filled. For core files, the child starts from a nonzero rlimit value and expects `getrlimit` to report 0 for both the soft and hard limit, and `prctl(PR_GET_DUMPABLE)` to report 0. That check is Linux-specific, so the test probably needs guarding on other systems. Distinct return codes (1 and 2) tell a failed call, a failed `getrlimit` or a still-closed descriptor apart from a `dup` result or a core setting that is wrong.